The HID layer's screen remote control changes desktop resolution only through a placeholder that always fails, and language texts are placeholders too. The remote control should drive the real display service, so that stepping through the resolution list actually changes the screen. Tests should be able to observe which resolutions were asked for, and check that out-of-range indexes ask for none.

Today ChangeDesktopResolution is a weak stub that returns -1, and GetLangStr is a weak stub that returns "0". Both exist only because the display and language parts were not built yet. Now that platform services provide a DisplayService, the stubs and their declarations can go. The HID code then reaches the real implementations, probably through foundation/lang_text.h and foundation/platform_services.h. The header comment that lists the pending areas also needs updating so it no longer names language texts or display services.

The remote control test has to stay hermetic. It must not touch the real desktop, so I install a recording DisplayService through ScopedService for the duration of the test. The recorder returns no adapters and logs every changeResolution call with success. The test already steps the index forward, checks that the bad entries are refused with -1, and wraps back to 0. I can now also pin down the exact sequence of resolutions asked for: {809, 609} and then {800, 600}, and nothing for the refused indexes. That proves the refusals change nothing on screen. Where else the HID layer relies on these calls returning -1 or "0" still needs a look. Separately, destroying a FakeHidBoard now unplugs its device and removes it from the InProcessHid, but only if that path still maps to this device. That way boards outliving a test do not leave stale devices behind.